When a device runs against a simulated board, the simulator is started at the board's default address. It ignores the base address the device's properties configure. Drivers that talk to a non-default address then find nothing there. The simulated board should sit wherever the device's base address property says its jumpers are set.

For non-hardware specs, DeviceCommand passes "--board" with spec.board and then the inputs. It never tells the simulator where to sit. The device's driver reads its base address from spec.properties, so a device whose property moves the address off the default points at an empty location. I want to pass "--base" with the start of the board's range. I'll get that from BoardRange in varnhost/core/hardware.h, which takes the driver path plus parallel vectors of property names and texts. The map is split into those two vectors to match. Reusing BoardRange keeps the simulator and the hardware side agreeing on how the property is parsed, instead of reparsing it here.

BoardRange probably throws when the driver file matches no known board, or when there is no base address to read. In that case I catch std::exception and leave "--base" off, so the board falls back to its own default as today. This relies on the simulator accepting "--base", which still needs checking. A test should pin down that a board spec with a non-default base property gets the matching "--base" value, and that an unknown driver file gets no "--base" at all.